This benchmark file builds its own list of Unifont character codes: printable ASCII, the dialogue's characters, then kana and kanji up to a count, or every code in the file once the count passes 4000. It reads the hex file directly to do this. Other benchmarks need the same list, and copies will drift apart. One shared way to get those codes is wanted, so every benchmark measures against the same font contents.

Right now the local FontCodes puts printable ASCII from space to tilde first. Then it adds each character of kDialogue, skipping newlines and duplicates. Then it reads testing::kUnifontHex line by line and appends codes until it has `count` of them. It skips codes above 0xFFFF, surrogates and codes it already has. Below a count of 4000 it keeps only U+3041–U+30FF and codes from U+4E00 up. MakeFont hands the result to bench::UnifontIndex. The bench helper file already exposes UnifontIndex, so the code list belongs beside it, taking the dialogue text as a parameter instead of reading kDialogue itself. I'll move FontCodes there as bench::UnifontCodes(text, count), and MakeFont here calls it with kDialogue.

The moved function has to behave exactly as it does now. That means the same order (ASCII, then the text, then file order), the same 4000 threshold, the same range filters and the same dedup through the `taken` bitmap. Otherwise the indexes built here change and benchmark numbers stop being comparable. After the move this file probably no longer needs fstream, string or vector includes for this purpose, and that needs a check. A test should pin down a few things. A small count yields ASCII, then the dialogue characters, then kana or kanji. The result never holds more than `count` codes unless ASCII plus the text already exceed it. No surrogate appears in it.